Hovering over a part in Orientation mode is sluggish when the part comes from a mesh such as an STL. Every mouse move that lands on a new face takes more than a frame, and moving from face to face costs twice what it should. The yellow face highlight should follow the cursor smoothly on mesh parts as well as on ordinary solids. It must still refuse faces of the plateau and still mark exactly the face under the cursor.

Today performHighlighting takes the detected face and calls isMainShapeFace on it. That check, through its containsFace lambda, probably walks the faces of the part and of m_plateau to decide which one owns the face. A mesh part has one face per triangle, so that walk runs on every hover that reaches a new face, and it is too slow. The interactive context already knows which object was picked. m_context->DetectedOwner() gives the owner, and its Selectable() gives the AIS_Shape. If that object's Shape() IsSame the part from m_mainShapeProvider and it has no transformation, the face belongs to the part and I can accept it straight away. If the object is m_plateau, I reject it. For anything else I fall back to isMainShapeFace, and I do the same when there is no provider or the detected owner is null. I will write this as a separate isDetectedMainShapeFace rather than change isMainShapeFace, so other callers keep the plain containment semantics. The transformation check is there because a moved copy of the shape has the same TShape but does not sit where the part does.

The second cost is in highlightFace. It calls clearHighlight, which probably redraws the viewer after removing the overlay, and then the new overlay brings another update. So each move from face to face redraws twice. I will remove the old m_highlightShape with OccUtils::safeRemove, nullify it, and leave the single update to the end of the function.

Tests should pin down that hovering still puts the overlay on the part's TopFace, and that the background clears it. Since selection on the part is now computed lazily when Orientation mode activates it, a test should also check that the face can be picked after setSelectionActive.